The XML parser stops at the first fault in a document. That is right for well-formed data, but feeds and pages found in the wild are often broken: they are cut off at the end, have mismatched closing tags, use HTML entities like "&eacute;", bare "&" or "<" in text, or attributes without quotes or values. Today such a text yields nothing. Users want an opt-in, per-parser way to read as much of a broken document as possible without an exception. They also want to learn which elements were left unclosed. Strict parsing must stay the default and behave exactly as before.

Right now TVexXMLParser has one behaviour. The reader raises EVexXMLError at the first fault, with its line and column, and the caller gets no tree. The parser keeps FMustVisit and FIndexed, and nothing else decides how faults are met. I want a mode on the parser that the caller sets before parsing. So I add an enum, TVexXMLParseMode, with pmStrict and pmRecovering, and keep it in a member that defaults to strict. The header comment on the enum should spell out what recovering does: HTML entities, closing tags that don't match, elements closed at the end of the text, content after the first top-level element ignored, and lenient "<" and attribute handling. Callers need that contract. The mode stays set across later parses, so switching back has to be explicit.

Callers also need to know what got closed at the end, so I add FCutShort, a vector of const node pointers, innermost first. The document reader fills it through the builder, which is a friend. The comment must warn that these pointers are only good for comparing: a node a sink took is gone. The reader's recovering loop stays apart from the strict loop and is marked cold, so the strict path pays nothing. It probably also needs a lexer flag and a way to re-keep text when stray pieces join one node.

Edge cases: a million open elements must close without recursion, and CutShort must be cleared on a later strict parse. A million stray closing tags or "x < y" pieces must stay linear. Tests should parse each broken row both ways, check that the strict error is unchanged, and check the recovered tree. The RSS fuzzer should compare whole-tree and streamed reads in both modes.